In the AVX2 ADPCM block decoders, the word "group" means two different things. The kGroups constant and the round functions use it for a set of eight lanes. The outer loop, its helpers and their comments use it for the whole batch of 16 mono or 8 stereo blocks decoded in one pass. The prefetch plan's "lines" count also does not say that it counts cache lines. Anyone reading the prefetch and lane code has to untangle these meanings. I want the wording made unambiguous throughout, with no change in what the decoders output or return.

Today the file declares kGroups = 2 and kLanes = 8. In DecodeMsRounds and DecodeImaRounds, a "group" is one vector's worth of eight lanes, so the lane arrays are sized kGroups * kLanes. The outer drivers, DecodeImaBlocksAvx2 and DecodeMsBlocksAvx2, reuse the same word for something larger. They compute perGroup as kGroups * kLanes / channels and groups as count / perGroup, then call DecodeImaGroup or DecodeMsGroup once per "group". NextGroup hands each call the start of the following batch for prefetching. A reader who has just met kGroups reasonably takes a "group" to be eight lanes, and is then misled by the names one level up.

The fix I want is to leave kGroups alone and rename the outer concept. kGroups is baked into the round functions and the lane arrays, so renaming it would touch far more code, and its meaning there is the natural one. The outer unit is really "the blocks the lanes take at one time". So the per-batch functions become DecodeMsLanes and DecodeImaLanes, NextGroup becomes NextBlocks with t and times as its arguments, and in the drivers perGroup becomes each and groups becomes times. In the same pass I rename kLineBytes to kCacheLineBytes and Ahead::lines to cacheLines, so the prefetch plan says plainly what it counts. The comments on Ahead, the two lane functions and NextBlocks get rewritten to match. The Ahead comment now speaks of the blocks the lanes take next rather than the next group's bytes.

The arithmetic must not change at all. PlanAhead still rounds bytes up to whole 64-byte cache lines and splits them evenly over the rounds. FetchAhead still prefetches indices r * perRound up to the smaller of cacheLines and (r + 1) * perRound. NextBlocks still returns nullptr when t + 1 is not less than times, and the last batch still plans no prefetch. The MS driver's check of every predictor index against pairs still loops over times * each * channels entries. Both drivers still return times * each, leaving any remainder of fewer than each blocks for the caller to decode some other way.

The renamed helpers all sit in the anonymous namespace inside avx2. DecodeImaBlocksAvx2 and DecodeMsBlocksAvx2 keep their names and signatures, so callers elsewhere should be unaffected. I should still search the project for comments or documentation that describe these decoders in terms of "groups" of blocks. Any scalar fallback or other SIMD variant probably uses similar wording and would be worth aligning, but that needs a look rather than an assumption.

Because this is only a rename, the main risk is a slip while rewriting the loop bodies. I could swap each and blockBytes, drop the stride factor on out, or pass the wrong byte count to NextBlocks. I will read each driver loop carefully against its old form. The offsets should be blocks + t * each * blockBytes and out + t * each * frames * stride, with each * blockBytes as the size of one time's batch.

The tests should confirm that nothing observable moved. For mono and stereo, in both IMA and MS, the decoded frames should be byte-identical to a scalar reference. Block counts should include exact multiples of each, counts with a remainder, and counts smaller than each, where the return value is zero. A run with a single batch should also be covered, since there NextBlocks returns nullptr on the first call and no prefetch is planned.